The command-line tool cannot write a table's rows to other file formats. The GUI's export offers HTML, Excel, Word, plain text, CSV, tab-separated, RTF, DIF and SYLK, but from the console only show/sql print table, csv or json. Users want an `export FISIER --format … -o IESIRE` command so they can convert data in scripts.

Today ParseCommandLine accepts --format only when the value is "table", "csv" or "json", and rejects anything else with "Format necunoscut". An export command needs html, xls, doc, txt, tab, rtf, dif and slk to get past the parser. I'm widening the parser's list to a single static array of every known name, checked with std::find, and updating the usage text with the new export line. I'm not keeping the per-command logic in the parser, because it doesn't know which command is running. Instead, the narrower check moves to the commands: show and sql call a RequireRowFormat helper that still allows only table/csv/json. Export maps the name through ExportTypeFromName and asks for --format when the name isn't one it knows. "csv" is valid for both, so each command decides what it does with it.

Tests should check that show with --format html still fails with "Format necunoscut". They should also check that the parser accepts each export name, that an unknown name is rejected, and that export with --format table or json gets the missing-format message.